When every queue it feeds is full, the source's parsing worker gets woken each time a pin takes a single packet. It reads one packet and then blocks again, so steady playback costs a thread switch per packet, which is wasted CPU. What we want is burst reading. Once all fed queues are full, the worker should stay asleep until one of them has drained to about half its size. Then it should read until they are all full again. Startup and partly filled queues should still get filled at once.

At present, WaitForRoom waits on m_room until a stop comes or QueuesFull() is false. Every Get in CPacketQueue2::Take notifies the shared CRoomSignal. So once the queues are full, each packet a pin takes wakes the worker, the check finds a queue one below full, the worker reads one packet, and it blocks again. Each wake is a thread switch. The fix needs two things: a different wait condition in the worker, and fewer notifications from the queues. Changing only the predicate would still wake the thread on every Get just to reevaluate it.

In the worker, I take a snapshot of QueuesFull() before waiting. If not every fed queue is full, the wait returns straight away and reading continues as it does now. If they are all full, it waits until a stop, or until some fed queue reports WantsMore(), meaning it holds half its size or fewer. I pull the "which queues are fed" logic out into a FedQueues() helper returning nullable queue pointers. That way QueuesFull and the new QueuesWantMore share the rule that a pin whose track failed to open is ignored. When no queue is fed, QueuesFull is true and QueuesWantMore is false, so the wait ends only on a stop. This matches today's behaviour for that case.

On the queue side, Take notifies only when the Get leaves the queue at or below half, or leaves it one below kHardLimit, so that a PutBounded waiter is not stranded. Flush, trim and abort still notify. The header comments need updating too. A test should drain a queue of size 10 that holds 12 records and check two things: WantsMore flips exactly at 5 left, and the notification count increases only from that Get onward. That needs a notification counter on CRoomSignal.